When a viewer stops a live play, its media socket closes at once, so the UDP port goes free while the engine may still forward the stopped play's stream there until it has taken in the stop. Another user's process could bind that port in the meantime and read the stream. The same thing happens when a play reply moves a channel to a new port, and when a playback is stopped. A channel's old port should stay bound, and not be read, until the engine has answered that channel's stop. Where no answer comes, it should stay bound for a bounded time. Everything still held must be let go when the link stops.

Today AdoptMediaSocket swaps the channel's slot in av_fd_ipad and closes the old descriptor right away. Three paths go through it: QueueMediaSocket, which is what SendSTOP uses with -1; MoveToPort, when a play reply names a different port; and the link's stop. Once the old descriptor is closed, its port is free to anyone. The engine, though, keeps forwarding the camera's stream to that port until it has processed the request that ends it. So there is a window where a stranger who binds the port receives our viewer's media.

The fix is to stop reading the old socket but keep it bound. The receive thread already owns these sockets, so it can hold them in a per-Link list that only it touches. StopOSR may also touch the list after it has joined the thread. Each entry records the channel, the fd, whether it waits for a stop answer, and a deadline of now plus config.media_hold_ms. A stop's entry is released when HandleStopReply sees a stop reply for that window: I close that channel's oldest entry that awaits an answer. Other entries, such as a playback stop or a port move, get no answer, so they are released only when their deadline passes or the link stops. I considered releasing on a timer alone. That either lets go too early or holds too long, and the engine normally answers in milliseconds, so the answer is the real signal and the timer is only a bound.

There are edge cases. A stop on a channel that holds no socket gets no entry, because its -1 equals the old -1 and that check returns first, so its answer can match and free an older stop's socket. A plain replacement with no old socket records nothing. Replacing a socket with itself records nothing either. Stop entries that time out should log, rate-limited, because a missing answer is unusual. The poll timeout has to shrink to the nearest deadline, so expiry is not delayed by up to kPollMs. A ReleaseExpiredHolds call before each poll can both close what has run out and return the wait until the next deadline.

AdoptMediaSocket stays for the cases that really should close at once: the link's own stop, and places that name fixed ports anew. Its comment should say so. StopOSR must close every held socket after RunCommands. By then the application has stopped the engine, so nothing more can arrive. QueueMediaSocket gains a PortRelease argument that defaults to kAfterHold. SendSTOP passes kAfterStopAnswer. LinkConfig gets media_hold_ms, defaulting to 2000. It is not a user setting, but tests need to change it.

The engine side also matters. If a viewer's quit leaves stops queued on the listener when the engine ends, those stops would never be answered, and the ports would wait out the hold. That side of the work reads queued requests before the engine finishes, and it is handled outside this file.

Tests should pin several things. A stopped play's port stays unbindable until its own stop answer arrives. Another channel's answer frees nothing. The stopped stream is never fed to media. A still-held port is freed by the link's stop. A playback stop's port is held right after the stop request goes out, then freed within the hold time.